Scanning a buffer for the stored secrets is slow on large inputs. Every byte position is compared against every secret, even though most bytes cannot start any of them. The scan should be much faster and still give exactly the same counts.

Right now CountIn walks every position up to limit. At each one it loops over all SECRET_COUNT slots and compares p[i] with the first character of each secret before trying a full match. For ordinary data almost every position fails that first check for every secret. So the cost is roughly limit times SECRET_COUNT, and nearly all of it is wasted.

I want a 256-entry lookup of which byte values start some secret, built once per call from secrets[s * kSlot]. Positions whose byte is not in it get skipped, and the existing inner loop stays untouched. I considered per-secret memchr passes or a multi-pattern matcher, but both would restructure the counting. This keeps it exact with little code.

The index must use the same unsigned char cast as the existing comparison, or high bytes would index wrongly. Duplicate first bytes are harmless. An empty slot marks byte 0, which the old code compared too.

A test should confirm the counts are identical to the current code. It should cover matches at position 0 and near limit, secrets starting with bytes of 0x80 or higher, and secrets that share a first byte.